Building the sorted index in PbSort is slow when there are many elements. The whole index array is ordered with a single comparison sort, even though the leading key byte alone already splits the entries into well-separated groups. Index construction should get faster on large inputs while producing exactly the same ordering as today, including ties broken by the remaining key bytes.

Right now the index holds one Entry per element, with a 4-byte prefix taken from the key and the slot number. It is sorted in one std::sort call. The comparator orders by prefix first, then by memcmp of the key bytes past the first four (for `rest` bytes, which is zero when key_len is 4 or less). That is O(n log n) over the full count, and every comparison touches the whole problem. The top byte of the prefix is the first key byte, so I can do a single in-place MSD bucket pass on `prefix >> 24`. I count each byte value into `start`, prefix-sum it into bucket boundaries, and copy those to `next` as the write cursors. Then I walk each bucket and swap misplaced entries into the next free slot of their own bucket, American-flag style. This needs no second buffer the size of the index, which a stable counting sort would.

After that, each bucket with more than one entry is sorted with the existing comparator, which I keep as a named lambda `less`. Ordering across buckets matches the old one, because entries in lower buckets have smaller prefixes. The in-place pass is not stable, but that doesn't matter: std::sort wasn't stable before, and equal keys are indistinguishable anyway.

Edge cases are count 0 or 1, everything landing in one bucket, and short keys where prefix_of probably zero-pads. `start` needs 257 entries so that `start[b + 1]` exists for b = 255, and counts are uint32_t to match the slot type. A test should compare the new order against a plain std::sort with `less` on random keys, on keys that share their first byte, on keys with bytes 0 and 255, and on duplicates.